If anything thrown inside the Ethernet transport's background thread goes uncaught, the whole application process terminates. The failure should instead end only the link, be logged, and reach the application as an ordinary lost connection, so callers can react or reconnect.

Today StartThread launches a std::thread whose lambda calls run() directly. Any exception escaping run(), whether a std::exception from allocation, a container or the platform layer, or something of unknown type, leaves the thread function, and the runtime calls std::terminate. The transport thread should not be able to end the host process. I want a noexcept wrapper as the thread body. It calls run(), catches std::exception and everything else, logs what happened, and then goes through EndThread, the normal exit path that drops the socket and fires the disconnected callback. That way the application sees the same "lost" report it already handles.

Catching inside run() itself would mean guarding every exit point. Wrapping it keeps run() as it is. EndThread or logger.Printf can themselves throw, since both probably format strings or call callbacks. So logging sits in its own noexcept helper that swallows failures, and if EndThread throws, I fall back to at least setting connected to false. A test should throw from inside run(), then check that the process survives, that the disconnect callback fires once, and that the log names the exception.